When memory programming finishes, the scanner has to leave Program Mode and then get a Scan key press, because it comes out of Program Mode on Scan Hold. Today the memory runner does this by itself, beside the link's own release. The line's owner should do it as it lets go after memory programming, so there is one place that ends a Program Mode session. The harvest should still end on "EPG" alone.

Right now MemoryRunner::End forgets what is owed on the link. If the end asks to leave programming and the line is open, it sends "EPG" and then "KEY,S,P" itself, and only after that releases the line. ScannerLink::Release also forgets what is owed and sends "EPG" when "PRG" went out for a Program Mode user. So the exit logic lives in two places, and the runner's own sends come before the release that would send "EPG" as well. That looks like a probable duplicate. I want Release to be the single owner of the exit. After a user that put the scanner in Program Mode, it sends "EPG" and then the Scan key, but only for users that should go back to scanning. I'll add ScansAfterProgramMode beside PutsInProgramMode, true only for LineUser::Memory, and move kScanAfterProgramming into the shared commands header. Keying this to the user keeps harvest's behaviour as it is. A blanket "always send Scan" would not. End then shrinks to a comment and Release. The header comments in the link and runner need rewording to match.

In the link test, the held-session case loops over holders. For Memory, letting go must write "EPG\rKEY,S,P\r" after the session traffic, and owed must be 2. The "EPG,OK\rKEY,OK\r" answer must come back as one round. Harvest keeps "EPG" alone with owed 1. A holder that never entered Program Mode still leaves nothing behind.